The measurement program covers bursts of old audio after a layout change or a bypass, the bypass's alignment against the reported latency, recovery from non-finite input and clicks from automating a choice parameter. It does not look at an instance that is bypassed before it ever plays, which is how a session saved bypassed starts. Such an instance should give the input delayed by the reported latency from its first sample, with no processed audio faded in. I want the program to print figures for this case for every oversampling choice, and it should be runnable on its own as a named group.

The program works on TamrickAudioProcessor directly. It builds a processor, sets parameters through `set`, calls prepareToPlay and pushes samples through `run` with a clock. Each group prints numbers and nothing more; the regression tests hold the limits. `main` takes an optional group name and `wanted` decides what runs. The groups today are bursts, bypass, nonfinite and automation. `bypassAlignment` looks at switching bypass on an instance that is already playing. None of the groups starts an instance with "enable" already at 0 before the first block.

That missing case matters because there is nothing processed the user has heard, so nothing should be crossfaded. If the processor handles its first bypassed block as a switch away from processing, the first crossfade's worth of output will hold processed audio. The new regression tests on the processor and in the hosting suite require the delayed input bit for bit from the first sample. This program should show the size of any leak, so a failure can be read as a number.

I'm adding a group called "start" with its own function. For each of the five oversampling indices it builds a fresh processor and sets oversampling, in_gain to 18 and threshold_single to -18, then sets enable to 0. These are the same loud settings as the tests' `setAudibleSettings`, so any processed audio would stand out clearly from the input. Only after that does it call prepareToPlay. I could reuse `bypassAlignment` by toggling bypass before the first block, but that function is about switching mid-play, and mixing the two cases would hide which one leaks. Building the instance bypassed before preparation is the closest I can get, without a host, to a session saved bypassed.

The function takes two measurements. First, an impulse of 0.5 at sample 100 over four blocks. I print where `firstPeakAt` finds it, its value, and the largest sample anywhere other than 100 plus the latency, which catches a smeared or doubled impulse. Second, I use a second fresh instance, because the impulse run has already used up the start of the first. Into it goes seeded noise at 0.95 of full scale, made with juce::Random(42), the same recipe as the tests' `noise`. I compare the output against the input delayed by `getLatencySamples()`, with zeros before the latency. The largest difference is kept in two parts: within the first `getBypassCrossfadeLength()` samples and after them. This split matters, because a leak from a wrongly applied fade would show up only in the first part.

A few details need care. The input goes into a std::vector, so I need the vector header. The noise lambda captures the vector by reference and indexes it with the clock value, which stays within the four blocks. The comparison has to read the input rather than an impulse, since a latency larger than 100 would otherwise be fine for the impulse but wrong here. I print latency next to each oversampling name from `getOversamplingChoices()` so the figures can be read against the delay. I also need to update the header comment and the list of groups in the comment in `main`.

Whether the printed figures are zero depends on how the processor handles a bypass that is set before preparation. That is what the regression tests pin down: the output equals the input delayed by the reported latency, bit for bit, for "enable" and for the host's bypass, whether the bypass is set before preparation or comes from state restored before or after it. This program only reports the magnitudes.